Each station test suite builds its scratch root by hand. Most suites run mkdtemp on a fixed /tmp pattern, while the diagnosis test asks temp_directory_path instead. Each one then removes the tree with its own remove_all call in TearDownTestSuite. The copies have drifted apart, and the shared test helpers live beside the tests in a flat qxtest namespace. I want temporary test directories created and cleaned up the same way in every suite. I also want the shared helpers gathered under one support location and one qx::testing namespace, so new suites can reuse them without copying boilerplate.

In this file, ThreeStations::SetUpTestSuite fills a char pattern "/tmp/qxthree.XXXXXX", asserts that mkdtemp did not return null, and keeps the path in the static root_. TearDownTestSuite first resets each station's agent and then calls fs::remove_all(root_) with an ignored error_code. Its sibling suites TwoStations, QxstationCli, QxstationFeedback and ClusterKey repeat the same pattern with only the prefix changed. ClusterKey also guards on root_.empty(). The duplication is the problem, along with the hardcoded /tmp.

I'll hold a static inline std::unique_ptr<TempDir> temp_ built from the prefix "qxthree". SetUp will assert temp_->ok() and copy temp_->path() into root_, which the stations still use for their per-station paths. Teardown then just resets temp_. The order matters: agents must stop before the tree goes away, so temp_.reset() stays after the agent loop. If setup fails before temp_ exists, resetting a null unique_ptr is harmless, which covers the empty-root case ClusterKey guarded by hand. I keep root_ as a plain string, not a reference into temp_, so that none of the existing call sites change.

The helper header moves to support/station_process.h beside support/temp_dir.h. The namespace qxtest becomes qx::testing, and the call in main becomes qx::testing::EnterPrivateNetwork. Inside qx::testing, a fully qualified ::testing still names gtest, so `::testing::Test` and InitGoogleTest keep their leading colons. The diagnosis test also needs its debug_capture include moved to support, plus a using for TempDir. A useful test is that the temp directory exists once the suite is set up and is gone after teardown.